The calculation list stays black on white even when the application runs under a dark theme. Every other panel turns dark, but this list keeps a bright white block with black text, green dots and silver rules between the lines. The empty part of the list below the last entry is forced white too, so that it matches. The list should follow the palette instead. It should use the theme's background and text colours. The dot and the rule under each line should stay quiet against a dark background and not glare. Light themes should look exactly as they do today.

Today `TMetaLinjeTegner::paint` hard-codes its colours. It fills the row with `Qt::white` and draws the dot in `QColor(0xC0, 0xDC, 0xC0)`. It writes the elided text in black and draws a silver `0xC0C0C0` line along the bottom edge. To keep the list consistent, the panel constructor overrides `QPalette::Base` on `m_metaBox` with white, with a comment saying the lines are black on white in every theme. That is why the empty part of the list ignores dark themes. Both the delegate and the constructor override have to go together. If I only remove the override, the empty area turns dark but the rows stay white.

I'll take the base and text colours from `opt.palette` in the Active group and put the colour choice into a static helper that returns all four colours in a small struct. That way a test can check the colours without painting. On a light palette, meaning base lightness at or above 128, the helper returns the current dot and silver exactly, so nothing changes there. On a dark palette, silver on near-black is far too bright, so the rule becomes a blend a quarter of the way from the background to the text colour. That is roughly the contrast silver has on white, and it follows whatever pair the theme picks instead of a second fixed grey. The pale green dot also glares on dark, so it gets a darker fixed green, `0x7F, 0xA8, 0x7F`. I'm keeping it fixed rather than blending it, because the dot's hue is what marks the line.

Edge cases: a theme with a mid-grey base right at the threshold of 128 counts as light. The helper reads only the Active group, so an inactive window keeps the same row colours. A test should check that a standard light palette gives white, black, the old green and the old silver. It should also check that a dark palette returns its own base and text, the dark green, and a rule whose channels lie exactly 25% of the way between them. The header comment describing the delegate needs updating too.